Several windows and dialogs (the filter dialog, the card values editor, the card list layout dialog, and the "Explore" and "Manage inventory" windows) open stacked over the window that launched them rather than in the middle of the screen. They should appear centred on the screen's free area. Tests need a reliable way to check this so the placement does not quietly regress.

The shared test helpers can copy the sample world and drive modal dialogs, but nothing checks where a window lands. A newly opened window that sits over its opener is hard to tell apart from a centred one when the opener is itself centred. So I want a helper that shows the opener, moves its frame into the bottom-right corner of the screen's available geometry, activates it, and waits with QTest::qWaitForWindowActive. After that, a dialog that opens over its parent is plainly off-centre. I also need QScreen for the screen's available geometry.

The second helper checks centring against frameGeometry and availableGeometry on each axis separately. Window managers round, and frame sizes are odd numbers, so I allow a small slack: the absolute value of 2*(pos-start)+size-length must be at most 2. A window larger than the free area cannot be centred. In that case I expect it pinned to the left or top edge, so the check is pos == start. The tests that use these helpers also confirm the dialog's parentWidget is still the opener. That way, centring must not be achieved by dropping the parent.